The io tests keep their own helpers for building a Document from point lists and reading its rings back, duplicating what the robustness test support already offers. They should share that support so io tests build and compare rings exactly as the rest of the suite does.

Right now the io testing header defines its own Ring alias, an AddRing that pushes raw nodes into a CFPPolygon, and a RingsAsPairs that reads points back in stored order. The archive and Document tests build documents with repeated AddRing calls. I want to drop that copy. Ring will come from test::Ring, polygons will be built with test::AppendRing, and RingsAsPairs will return test::WalkedRegion(document.rings). One builder that takes a list of rings and optional points replaces the AddRing sequences in the archive and Document tests, which also makes them shorter.

The catch is that the walked region probably does not report every ring in stored order. In the WKT reader test, the last ring, holding 0.1/0.30000000000000004, 1e-300/-2.5 and 3/3, now comes back clockwise, so its expected points must be reversed. The other expected rings keep their order. The exact values, including 1e-300 and 0.30000000000000004, must still be compared bit for bit. SameRings checks must still catch a last-bit difference and an extra ring.